The command-line tool is awkward and can leave things half done. Today each command has to be one quoted argument. Commands run one after another, so a typo in a later command is only reported after earlier writes or captures have already touched the device or written files.

I want the usual shell form, such as `write X_NULL -5 + read X_NULL`, with the quoted form still working. The whole command line should be checked before anything runs. `read` and `write` should reach every register row of the product's table, `dump --all` should list all of them, and `--version` should print the version.

Right now `ParseOptions` stores every argument from the first non-dash one onward as a separate command string. `Run` then calls `RunOne` on each in turn, and `RunOne` splits the string on spaces and dispatches. Argument checks are spread across `Read`, `Write` and `Capture`: unknown register, bad value, bad capture options, extended mode on 31470, and a missing output directory. So the checks run only when that command's turn comes. With `write X_NULL -5` followed by `read NOPE`, the write goes out before the usage error, and the exit code is 2 after a real bus transaction. Backends are installed and `FastReadout` is set before any command is checked.

I will split the work into two phases. `Prepare` turns a token list into a `Command` holding the verb, the register row, the value, the `--all` flag and a parsed `CaptureArgs`, and it does every check the old handlers did. `Execute` only dispatches. `Run` prepares all commands first and returns on the first failure. Only after that does it set `SENSORBENCH_SIM`, call `InstallDeviceBackends` and set `FastReadout::Enabled`. That way a rejected line touches nothing. The output-directory check keeps its `kDeviceOrFileError` code even though it now runs up front.

Splitting the command line is the delicate part. I could require `+` between commands, but the test I want also accepts `write X_NULL -5 read X_NULL` with no separator, so each verb takes only what its grammar allows. `read` takes one token and `write` takes two. `dump` takes `--all` only if it is next. `capture` takes tokens starting with `--` with one value each, except `--spectrum`, which takes none. A quoted argument whose first word is a verb is broken into words and followed by an implicit `+`, which keeps the old quoted form working. Once the first non-option argument is seen, everything after it goes to the splitter, so `-5` is never mistaken for an option. If a token after a command is neither `+` nor a verb, the error reads "unexpected '...' after '...'". `read + status` leaves `read` with no argument, and `Prepare` rejects that as wrong arguments. A capture ending in `--count` gets a short list, and `ParseCaptureArgs` reports the missing value. An unknown capture flag such as `--bogus 1` is taken whole and rejected there too.

For the register range, `FindRegister` is capped at `m470Reg::LastRegisterIndex`, which is the register window's list, not the product's table. I will use `RegisterListing::LastTableRow()`, which scans the table for the last non-empty label. That makes rows like SUPPLY_OUT on 31470 reachable. `ReadAll` gets an `everyRow` flag for `dump --all`, and its default keeps the window's behaviour.

Several other things change with it. `Options::commands` becomes `QList<QStringList>`, and `Options` gains a `version` flag. `ParseOptions` accepts `--version` and no longer reports "no command given" when that flag is set. I add `VersionText`, built from `SB_VERSION`; the build probably needs to define that, and `main` still needs a look so it prints the version. The help text needs the new grammar, the `+` separator, `dump [--all]` and examples. I will also drop the `SENSORBENCH_DELAY_LOOPS` handover, since the test helper stops setting it.

The tests should show that the quoted form, the `+` form and the form without `+` give identical output. They should cover a 31470 read of a row past the window's list, and `--version`. For malformed lines run with `--trace`, they should confirm the expected message and that nothing happened: no frame on the bus and no file written. Cases to include are a bad capture option, an unknown register after a valid write, a missing value, a stray word, and `read` with no register.